The Statistics dialog reports answered and correct counts, but it says nothing about answers the user revised with "I Was Right" or about slips that were forgiven. Without these, a user cannot tell how much of the success rate came from corrections or accepted typos. The dialog should show both counts, and both should read zero for an empty vocabulary.

The vocabulary already tracks these numbers. It has a RevisedCount and a SlipCount, which ReviseAnswer and CountSlip update. ReviseAnswer also moves a wrong answer into the correct tally. The dialog just never displays them. I plan to add two labels to the dialog, lblRevised and lblSlips, next to lblCorrect, and fill them from those counters the same way the existing counts are filled. I would rather not derive the numbers from history inside the dialog. Reading the vocabulary's own counters keeps the dialog in line with what gets saved.

For the test, I take a vocabulary of three entries. I record one wrong answer, revise it, and count two slips. The dialog should then show "1" revised, "2" slips and "1" correct. That last check confirms the revision turned the wrong answer into a right one. The empty-vocabulary case should show zeros for both new labels. The form layout needs to be checked so the new labels fit alongside the existing ones.